The pattern engine loads only the one-element cases and one letter file. The two-element cases are parsed separately, with their own error list. Adding another table file means writing new loading code each time. The engine should instead pick up every compiled-in cases or letters file by its name, parse each once, and report errors tagged with the file they came from.

Today PatternTables has fixed fields, one_element_cases and letters. They are filled from two extern text constants and exposed through one_element_cases_text and one_element_letters_text. The two-element code keeps its own Loaded struct and its own cached parse of TWO_ELEMENT_CASES_TEXT. Each new table file would need another field, another accessor and another loader. I want the header to declare a list of embedded tables, each a name with its text. A file whose name ends in "_cases" becomes a named CaseTable in a vector of pairs. A file ending in "_letters" has its letters appended to one LetterTable in file order. Any other file is logged as an error.

Each error gets the file name as a prefix. That way two_element_table_errors can filter the shared error list by prefix. It should also report when two_element_cases is not compiled in at all. A name lookup through cases() returns an empty table when the file is missing, so callers never get a null. The text accessors go, and the tests that read those texts again need a look. Tests should check the one-element table by name (7 phases, 57 cases). They should also check every case table except the two-element one against the merged letters.